The notes file we write for users and the game details that read it are tested separately, so nothing shows that they agree. A note typed under a game's entry should show up in that game's details, and it must not spill into the next game. Titles can begin with a bracket, like "[Bootleg] Pac-Man", and some games have no title. Those entries must read correctly too.

The writer already has its own test. NotesLines and NotesFileText write the header, the example, then each game as "[romname] title" followed by an empty line, with CRLF endings. The game details read that file through their own reader, probably NotesInText in user_notes.h, which takes the text and a rom name. Nothing ties the two together, so a change to either side could go unnoticed. The riskiest entries are a title that itself starts with "[", which a careless reader could take for a new entry, a game with an empty title, and the example entry's text.

I will write a round-trip test instead of another check on the writer's exact output, because the real contract is between the two sides. The test writes the file for a mix of games: "1942", "mspacman", "pacmanb" with a bracketed title, and "untyped" with no title. It then inserts "note of <rom>" on the line just after each entry's header, the way a user would type it, and leaves "untyped" empty. Each rom should read back exactly its own note with a CRLF. The example should read "This game is terrific !" with a CRLF, and "untyped" should read the empty string. Those cases pin down that no entry reads into the next one and that the blank separator lines are not returned.